Registering the ZentrovaCOM server with regsvr records the type library under its title, but its ISMSInterface interface is not set up for automation marshalling. There is no Interface key naming it, no ProxyStubClsid32 pointing at the standard automation marshaller, and no link back to the type library. Cross-apartment and out-of-process callers need these entries to reach the interface, so registration should write them. The round-trip test should check each entry.

Today the round-trip test runs "reg query HKCR\TypeLib /s" and only checks that some value reads "ZentrovaCOM 1.0 Type Library". That proves the library title is written. It says nothing about which GUID or version it sits under, and nothing about the interface. A client that marshals ISMSInterface across apartments needs several entries. It needs HKCR\Interface\{A94B0FB4-...} with the interface name as its default value. It needs a ProxyStubClsid32 of {00020424-0000-0000-C000-000000000046}, the automation marshaller. It needs a TypeLib subkey that points to {2659F52D-...} with Version "1.0". The library itself needs a FLAGS key of "0". The registration code probably has to write these entries and remove them again on /u. I still need to check that the existing unregister-leaves-nothing-else assertion covers the new Interface keys.

For the test, I will read the HKEY_CLASSES_ROOT.reg hive file from the fake registry (registry_.File) rather than adding more reg-query calls and parsing the output. Each expected entry can then be pinned as an exact block: the key header closed by "]", the default value, and, for the TypeLib subkey, the named Version value. This fixes the GUIDs, the key nesting and the values, so a mistake like a wrong version or a missing FLAGS key fails. I loop over the blocks with EXPECT_NE and stream the block into the failure message, so a failing case names the missing entry.